When a map's zoom is typed as something very large, such as 1e15 or 2.5e20, the tile names built from the settings (both the region tile name and the single-image name) come out with an exponent, like "Z1E+15". The suite's tile-name reader cannot take such a name back, so the tile cannot be found again from its name. Any finite number the suite writes, in a name or a field, should be written in plain positional form so that it always reads back to the same value. Very small zooms should round-trip the same way.

Today `numtext` writes a number positionally only while its decimal exponent lies between `plainExponentMin` (-20) and `plainExponentMax` (14). Outside that range it switches to `exponentForm`, which gives " 1E+15" or " 1E-21". A comment in the `numtext` tests assumes coordinates, zooms and counts never get that far. Coordinates stay within that range, but a zoom is whatever the user types, so a zoom of 1e15 produces a tile name with "E+15" in its zoom part. The name-building code probably passes that text straight into the name after the "Z". The tile-name reader then either rejects the name or reads a different zoom. `formkomma` even has a branch that returns the exponent text unpadded, with a comment saying this is never a tile's coordinate. That shows the exponent case was known and treated as one that could not occur.

One option is to teach the reader to accept exponents. That would mend this one reader and leave every other place in the suite that reads `numtext` output with the same gap. Another option is to clamp or refuse extreme zooms, but that throws away what the user typed. I prefer to fix the writer. `numtext` should always use `plainForm`, and the exponent bounds and `exponentForm` go away. The existing rounding to 15 significant digits stays, so a huge value is written with its 15 digits followed by zeros: 1e15 becomes " 1000000000000000", and 123456789012345678 becomes " 123456789012346000". Tiny values get leading zeros after the point, so 1e-21 becomes " .000000000000000000001".

With no exponent form left, the exponent branch in `formkomma` has nothing to guard. Only the non-finite check remains, and its comment should mention " Inf" and " NaN" instead. The doc comments on `numtext` and `formkomma` need to describe the positional-only rule. The `numtext` cases that expected " 1E+15", "-2.5E+20" and " 1E-21" change to the positional text. I also want a case for a small negative value such as -1.5e-7, to confirm the sign and the missing leading zero survive.

Edge cases: values near the top of the double range produce very long strings, and so does `denorm_min`. That is acceptable because they read back. The largest double itself rounds, at 15 digits, past what a double can hold, so it should not appear in a round-trip test; 1.5e308 is enough to cover that end. Infinities and NaN stay " Inf", "-Inf" and " NaN". A negative zoom already loses its sign in names, and that behaviour stays as it is.

In this test file I add a check that builds both names, with `regionTileName` and `singleImageName`, from settings with zooms of 1e15, 2.5e20 and 1e-7. It passes each name to the reader and asserts that the name is accepted and that the zoom read back equals the one that went in, to within `EXPECT_DOUBLE_EQ`. The coordinates reuse the file's `shift` offset on 48.5 and 11.25 and the `mapcodeType1` code. 1e-7 was already written positionally before, but it belongs in the test so that the tiny end is held as well. On the `numtext` side, I add a separate check that no finite value's text contains "E" or "e" and that it reads back through `numvalue` within 15 digits.

While I am in this file, I let the formatter rewrap the `INSTANTIATE_TEST_SUITE_P` values and the `readsettings` call. That is layout only; the cases themselves do not change.